The Calibrate button on the pages does nothing today. Any calibration request is dropped on the next task timer tick. Users need the moisture calibration window to open from that button. It should also open in demonstration mode, where no sensor is found.

Today onTaskTimer clears requests_.CalibrationWindowRequest without acting on it, on the grounds that the calibration window is not part of the program yet. I am wiring it in. PagesCore sets the request on CmdCalibrate, and the tick opens the window when the program is not closing. While calibrationWindow_ is set, the task timer stays stopped: the tick stops it, and wakeTaskTimer will not restart it. ExitApp stops the window's own update timer and disposes of it.

The catch is demonstration mode. Without sensors there are probably no ticks to serve the request, so it would sit unhandled. Instead of inventing a tick, PagesCore emits calibrationWindowRequested. In buildPages, FrmMain answers it only when noSensorFound() and the guard is not busy. It clears the flag and opens the window at once. Otherwise the normal tick path handles it, so there is no double opening. A test should check that the window opens immediately without sensors and that with sensors it opens on the next tick.